Hardware-function calls on the virtual board take no board time: a model computes its result the moment its last port arrives, and the runtime's wait returns at once. The board clock therefore says nothing about how long the accelerated path would take on the real hardware. Each call should take the time its model states for that hardware. Waiting for a call's data blocks should return no earlier than the call's completion, both in virtual and in real time.

Today the accelerator registry only routes ports. vb_accel_deliver takes a name and a port and returns whether the model took it, and it keeps no notion of a call or of time. Delivery is synchronous, so the model has already produced its result when the runtime's send or receive returns. Nothing says when that result would exist on the board. The timing knowledge belongs in the models: grey extraction and the depth chain know their pixel rates, mover widths and table loads. So I want each model to state a duration when it accepts the last port of a call. The registry records the start, meaning the command at port 0 or the end of the accelerator's previous call if that is later, and it records the completion. I'd rather not widen the handler signature, which would force every model, including test recording models, to change. A side call, vb_accel_call_takes, lets models that never call it take zero board time.

The runtime needs a handle it can wait on. deliver gains an optional out-parameter: a shared, const completion record, filled in when the call completes. A port that belongs to no call leaves it null, and a refused port drops the call. The shared_ptr matters because a block's wait can happen after later calls have started. The runtime then sleeps until at_ns with a new sleep-until that never moves virtual time back. Register ports stay complete on hand-over. Tests should pin down zero duration without the call, back-to-back calls starting at the previous completion, a refused port dropping the call, and cf_wait on a block advancing the virtual clock to completion.